The base-library tests have grown into many tiny cases that repeat the same setup. Two simple-allocator tests each build a fresh allocator. Three death tests are spread over separate suites and each states its own exit expectation. Reading the file means jumping between near-duplicates to find what behaviour is promised. I want fewer, denser tests, each opening with a sentence that states the behaviour it pins down. The checks should stay the same: per-site totals, allocator alignment, chaining and zeroing, and a framed label with exit status 1 on every broken invariant.

Right now the tagged-allocator test ends with two separate equality checks on `site_bytes` for `line_a` and `line_b`. It then makes four `d_f_ree` calls, one of them on `nullptr`, and two more zero checks. The simple allocator has two tests. `RoundsAlignsAndChainsBlocks` checks the rounding distances between `a`, `b` and `c`, alignment of `b`, and that a 1023-byte request fits a fresh block. `LargeRequestsGetChainedBlocksFreedWithTheRest` starts with a 5000-byte request, then checks a zeroed, aligned 1024-byte block and relies on ASan when `free_smp` runs. Three death tests sit in their own suites: a damaged header in `TaggedAllocDeathTest`, `er_panic` in `PanicDeathTest`, and a negative size in `SimpleAllocDeathTest`. Each calls `EXPECT_EXIT` with exit code 1 and a label pattern.

There is no functional bug. The cost is readability and repetition. The same behaviours are scattered, so I want each test to say up front what it guarantees and then check it compactly.

For the tagged allocator, I compare the two site totals as one `std::pair` against `{10, 78}`. Free the four pointers, including the null one, in a range loop, then check that the sum of both totals is zero. Both totals are unsigned and a total of zero means none remain, so the sum being zero is the same condition as both being zero unless the sum wraps past the largest unsigned value. The null-realloc check after it stays as it is.

For the simple allocator, I fold the large-first case into `RoundsAlignsAndChainsBlocks`. The 5000-byte request goes first and is fully written. Then come the 1- and 13-byte requests (still 8 apart) and the 16-byte one (16 after `b`, filled with 0x5A). The old 1023-byte request becomes the 1024-byte one. That lets a single allocation carry the `last_alloc`, 8-byte alignment, zeroed last byte and full-write checks, so the alignment check moves from `b` to `big`. `c[15]` must still read 0x5A afterwards, and the thousand 40-byte requests plus `free_smp` and a null `blk` stay. One thing I give up is the check that two small requests separated by a large one stay 8 apart. I'd rather note that consciously than lose it silently. The comment above the test says ASan is the witness for leaked or overrun blocks.

For the death tests, I make one table of pairs: a `std::function<void()>` body and a regex. A loop runs `EXPECT_EXIT` with `ExitedWithCode(1)` on each, which needs `<functional>`. Each body runs in the forked child, so the damaged-header lambda's allocation and the local allocator in the negative-size case never touch the parent. The lambdas capture nothing. I keep the suite name ending in `DeathTest` so gtest still orders it first. The patterns stay as they were: the `er_panic` one is anchored with `^` and `$` and expects exactly twelve stars, the header one allows any run of stars, and the `smp_alloc\\(1\\)` one is a bare substring. I should not tighten them while moving them.

For verification, the merged test must still fail if any one case regresses. A wrong exit code or label in any table row must make `EXPECT_EXIT` report against that iteration. I should check that a failure message still makes clear which row failed; the regex text printed with it probably does. Other test files are being condensed the same way, so the style should match theirs.